The trip-stop page, whose rows belong to the current trip, has three problems. It reads the whole stop table and narrows it afterwards. A new stop takes the Main page's vehicle instead of the trip's vehicle. When the trip selection moves while a stop is unsaved, the edit is dropped without asking. What I want is this. The page reads only that trip's own rows, and rows of another kind that share the trip id stay out. New stops, including rows added outside Save, carry the trip's stored vehicle and the page's fixed kind value. A trip move with unsaved stop edits asks "You are about to leave a record WITHOUT SAVING!", and No keeps both the trip and the edit.

Today an owner-bound RecordPage follows the owner dataset's currentRowChanged and reset signals and shows the rows whose SID matches the owner's ID. The test fixture only names the pages' owner link, OwnerDecl{"tblTrip", "ID", "SID"}. Every stop carries CAR1, so a stop that wrongly took the Main page's vehicle would look correct. The rows use MID 21 and nothing checks that value. The existing test says a change of the owner drops the edit, so a move of the trip silently throws away a half-typed stop.

The vehicle problem comes from how a stop's vehicle is chosen. If the trip belongs to CAR2 while the Session's current vehicle is CAR1, a new stop should be CAR2's. That value exists only in the owner's stored row, so the page has to copy it from there. It has to copy it again at Save, so that a value changed in the row cannot persist. The MID kind works the same way. Trip stops share TRIPSTOP with rows of another kind that can carry the same SID. A fixed value has to be part of both what the page reads and what it writes.

I want the restriction to happen in the read itself, with the owner key and fixed values as bound parameters, not as a filter after a full read. A client-side filter still loads other vehicles' and owners' rows, and it gets mixed up with the radio and scope narrowing that applyFilter already does. So the dataset gets a condition that it applies at open. A new condition closes the dataset, and the next open reads by it, while the rows stay writable to their table. The page binds its rows in the constructor before the first read. It binds again when the radios or the vehicle filter change, and applyFilter keeps only the narrowing within those rows. The test can then check that the dataset is not filtered and that its params contain the trip's id.

The move question needs a veto before the owner's row changes. A handler on currentRowChanged runs too late to refuse. So the dataset asks its listeners through a move request that they can refuse. locateId then returns false and the current row stays put. The page answers Yes by dropping its edit and No by refusing. The vehicle tabs now go through the same path, so their Warning dialog becomes a Question with Yes and No, and the test there has to change with it.

There are edge cases. A row appended inside writeOutsideSave also has to get the SID, the copied VEHICLEID and MID, and the usual CREATEDBY. The existing refusals while the owner is not stored must still hold. That test's count rises to 4 because the fixture gains the "Elsewhere" row. After the Yes answer, the next move has no unsaved stops and must not ask again.

The tests should pin down several things. The owner's rows are read through the condition. A CAR2 trip's new stop stores SID, CAR2 and 9. A VEHICLEID set to CAR1 in the row is restored to CAR2 at Save. Answering No keeps the trip, the owner key, the new-record state and the typed text, and the stop can still be saved. Answering Yes moves the trip and leaves nothing stored. A row added outside Save reads SID/CAR2/9/admin.